The line reader's interface is inconsistent with the rest of the I/O code. Its read function returns a status enum whose first value means "got a line", and it fills a reference out-parameter. It also leaves a failed read's platform code stored in the reader itself. Elsewhere, calls answer true or false and hand back results and error codes through pointers. With a stale error code living in the reader, callers can read it after it no longer applies. The reader should follow the same convention: success or failure, a reason on failure, and the error code given to the caller.

Today next_line returns a LineStatus of line, end, read_error or no_memory, and writes the line through a std::string_view reference. Its helper fill returns the same enum: no_memory when realloc fails, read_error when platform::read_some returns a negative count. The platform code of that failed read is stashed in r.error inside the LineReader. The platform side now reports reads the same way its open calls do, answering a bool and passing the byte count and error code through pointers. So fill has to change anyway, and I would rather bring the reader into line than wrap the new call in the old enum. I keep a reason type, NoLine, holding only end, read_error and no_memory, because a caller still has to tell a clean end from a failure. The bool carries "got a line", so there is no need for an enum value that means success.

fill gets the why and error pointers, sets *why before each false return, and adds the unsigned count straight to r.end with no cast. When a read delivers zero bytes it still sets at_eof and returns true, so next_line loops and then sees the end. In next_line, each place that returned end now sets *why = NoLine::end and returns false. That covers both the clean end with nothing left and the Ctrl-Z line, which still consumes the rest of the buffer. A line is written through *line, and lines is still counted only for delivered lines. The error field leaves LineReader, and the header comment must say that *error is meaningful only after a read_error.

The console reader is a caller that has to move to the new form. It can pass its own ErrorCode and ignore it, since console failures show no system line. Other callers of next_line probably exist and still need a look. Tests should pin down several cases: a final line without a newline is still delivered, CR before LF is stripped, a Ctrl-Z line ends input with NoLine::end, and input given in pieces through a pipe is joined correctly. A failing read should report read_error along with the platform's code.